Calling Open again on a file object that is already open leaks the old descriptor, so repeated reopening exhausts descriptors. Separately, image writers can report success after a failed final flush, for example on a full disk. Reopening should release the old file, and every writer should report such failures.

Today Open simply resets handle_ to -1 and opened_ to 0 before opening the new path. A descriptor it opened earlier is forgotten and never closed. I close it first, but only when opened_ is set. Handles this object did not create are not its to close, which matches the destructor's rule. A failed reopen then leaves the object closed with the old descriptor released, as the header already promises. The test counts entries in /proc/self/fd. It checks that many reopens, reopening a stream, and a failed open each leave exactly the expected count. It also checks that reads come from the newest file.

On flushing, mtxFileStream::Flush ignores the system flush result, the BMP writer never flushes, and the JPEG encoder only checks WriteFailed. PNG has its own inline test that treats a memory file as fine, because a memory file's Flush returns 0 by design. I move that rule into a shared mtxCommitWrites so each writer calls one helper instead of copying the condition. I also make the stream's Flush record a system flush failure.